The simulated CISS controller carries its own private byte writer that repeats, for single bytes, the bounds-checked writing the shared scsi helpers already do for wider little-endian fields. Identify and SENSE BUS PARAMETERS replies therefore fill their fields through two parallel routines that could drift apart in how they treat short buffers. I want every fixed-width field in these replies written through the shared helper, with byte-for-byte identical output. The placement writer should also be declared so that it is plainly independent of any particular controller's state.

Today `putPaths`, `putPlacement` and `putBox` write one-byte fields with a file-local `putByteIfRoom`. That helper stores the value only when `offset < out.size()`. Two-byte fields, such as the phy count at 194, the attached index at 708 + 2·i, the box flags at 128 and the listed devices at 373 + 2·j, already go through `scsi::putLittleEndianIfRoom` with a width argument. So the file uses two writers for what is the same operation at different widths. The rest of the codebase is moving toward shared reply helpers for the same reason, replacing local text readers with `ReplyText` and the connector lookup with `EnclosurePort`, and this file should follow that direction.

The cleanest fix is to delete `putByteIfRoom` and call `putLittleEndianIfRoom(out, offset, value, 1)` everywhere it was used. A one-byte little-endian write stores exactly the low byte at the offset, which is what the local helper did. I could instead keep `putByteIfRoom` and reimplement it as a thin wrapper around the shared helper. That would still leave a second name for the same thing in this file, and readers would have to check whether it behaves differently. Writing the width explicitly also makes each call line up with its neighbours that pass 2.

The main thing to check is that the shared helper's bounds rule matches the old one at width 1. It probably skips the write unless the whole field fits, and for a single byte that is the same `offset < size` condition. I still need to confirm this in its definition. I also need to confirm that it accepts the argument types used here. Most values are `uint8_t` fields, but `box.product.empty() ? 0 : 1` and `box.pic->inBootLoader ? 1 : 0` are plain `int`. If the helper takes a fixed unsigned parameter or is templated on the value type, those should still store 0 or 1. I'll look at its signature rather than assume. The two clamped counts at 267 and 324 are already cast to `uint8_t`, so they stay at most 0xFF.

`putPlacement` reads nothing from the controller. It uses only its arguments and free functions, so there is no reason for it to be a const member. I'll make it `static`, both here and in the class declaration, so the signatures agree and it matches `putBox`, whose definition is already written the same way. Existing call sites that invoke it through the object keep compiling, because calling a static member with member syntax is legal. Other callers in the project still need a quick look for anything that relied on it being non-static, such as taking a member-function pointer.

Edge cases come from short output vectors. Placement fields reach out to 2287 + i for the physical rates, and box fields reach past the PIC product name to the path long names at 1210 + 8 per path. Any buffer shorter than those offsets must simply leave those fields out, exactly as before. The path bitmaps are still written after the per-path loop, and the active path is still written after `putPaths`. That ordering doesn't matter because they touch different offsets, but I'll keep it anyway.

A test should compare complete identify and box replies against known-good bytes before and after the change, with several paths, phys and specials populated, and with a PIC present and absent. It should also build replies into deliberately truncated buffers, for example ending just before 1220, 1738 or 425. That pins down that the fields past the end are dropped without a fault, and that the fields before the cut are unchanged.